The Flight window's graphs end their vertical axis exactly at the curve's highest value. The scale is an odd figure that is hard to read, and it shifts with every recalculation. The axis should end on a round figure just above the curve and stay put while values drift slightly.

Today FlightWindow::DrawGraphs sets YAxis.MaxVal to top itself, or to 1 when top is not finite or not positive. With NTicks of 4, the ticks land on awkward values. Any small change to the battery voltage moves the whole frame, so the axes and grid are redrawn even when only the curve has moved. I want a helper next to NiceNumber in Plot2D. It picks a round step with NiceNumber(top / intervals) and rounds top up to a whole multiple of that step. It does not simply call NiceNumber on top, because that snaps to 1, 2, 5 or 10, which is too coarse: 512 would not become 600, and the curve would be squashed.

The edge cases are zero, negative, NaN or infinite top, and intervals of zero or less. All of these return 1. I also fall back to top if the result overflows or somehow comes out below top. The test should pin the example values from the table, such as 487.6 giving 500, 512.1 giving 600 and 1234 giving 1400. It should cover exact multiples like 400 staying 400, plus the degenerate inputs. It should also sweep top from 401 to 500 and expect 500 throughout, to show that the frame stays stable.